The GPX reader refuses files that declare encoding="windows-1252" and reports "Unknown encoding". Programs on Windows often write GPX files with that declaration, so users cannot load them. The reader should accept Windows-1252, including under the name cp1252, and read its bytes 0x80–0x9F as Windows-1252 characters. A fault in such a file should be reported at the same place as in the other encodings, and reading in parts should give the same result as reading the whole file.

Expat knows ISO-8859-1 and US-ASCII itself. Our unknown-encoding handler, OtherEncoding, maps "latin1" to the identity table, and the encoding check that picks what a text may be read as accepts only UTF-8, ISO-8859-1, US-ASCII and latin1. That is why a windows-1252 declaration fails. Mapping windows-1252 to the identity table as well would be wrong, because Windows-1252 differs from Latin-1 exactly at 0x80..0x9F. So I want a 32-entry table for that range. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and they should be -1 so that expat reports a fault instead of accepting control characters. The names are matched without regard to case, and cp1252 should count as the same encoding. The encoding list used by the parallel reader needs both names, or parts would be read differently from the whole.

In the refusal test, the case that checks an unknown declared encoding uses windows-1252. I'll change it to windows-1250, which stays unknown. The fault-placement test should gain a Windows-1252 case with CRLF line ends. The differential tests should get texts that use 0x80, 0x9F and 0xE9, and one that carries the undefined byte 0x81, so that the whole and the parts are shown to agree. I'll also update the header comment that lists the encodings.